An encrypted disk image accepts a password that contains a line feed. The disk-image tool reads the password only up to the line feed, so the image would really open with just the first part, and the user is never told. Such passwords should be refused with a clear message, not silently shortened.

Today the builder checks only formats whose password goes to a terminal, which means zip. It refuses a password longer than zip reads or one that contains a line feed, and for both it gives the "too long" message. The disk-image tool gets its password on standard input, with a line feed added at the end, so it also stops reading at the first line feed. That path has no check, and "abc\ndefgh" would quietly become "abc".

I want one check that covers every encrypted format, and its own message, "password.invalidCharacter", so a line feed is no longer reported as a length problem. I'll also refuse carriage returns and NUL characters, since they probably end the read in the same way. The length limit stays for the terminal path only. In this test file I add a row for an encrypted disk image whose password has a line feed. The row should expect the invalid-character error, not the zip length error.